When Save ends early or fails, it can leave the hourglass pointer showing, the menus disabled or the focus away from the first field. Each exit restores these by hand, and a failure skips that. Every way out of Save, error or not, should give back the pointer the program started with and re-enable the menus.

Right now Save calls SetPointer(MousePointer::Hourglass) and then puts back host_.SavedPointer() by hand on each early return: when Ck4Requireds fails and when the save dialog is cancelled. It does the same with EnableMenus and FocusFirstField. Any exception thrown between those points skips the restore, so the error path needs its own cleanup in ShowSaveError and RestoreAfterSave. I want an owning object in the os namespace instead. It shows the hourglass when it is built and sets the pointer it was given when it is destroyed. Copying is deleted so the pointer is never restored twice. The menus and the focus get their own scope objects in the data commands, and the two helpers go away.

RetryOnError, kStepTries and kRetryPauseMs live in the same header, with RetryStep built on top of them. I remove them in this change too, but first I have to check that no other routine still calls them. The pointer's destructor is implicitly noexcept, so a throwing SetPointer would terminate the program; I need to confirm that it does not throw. Tests should cover three cases: a failed required-field check, a cancelled dialog, and a thrown run-time error. In each, a fake System should see the saved pointer come back and the menus turned back on.